In CtxtCache, the ciphertext and plaintext lookups by id (getCtxtById and getPtxtById) repeat the same fetch, type-check and error logic almost line for line. The copies can drift apart, and each new tile kind would add another copy. I want one shared implementation behind both lookups. Their behaviour, signatures and exact error messages must stay as they are.

Today getCtxtById and getPtxtById each call getById to get a generic Tile pointer. Each then does a dynamic_pointer_cast to its own type, CTile or PTile. If the cast yields nullptr, it throws runtime_error with "Expecting CTile but found something else" or "Expecting PTile but found something else". Otherwise it assigns out and returns the CacheInfo. Only the target type and the message differ. I'll pull this into one protected member template, getTileById, templated on T. It takes the output shared_ptr<T>, the id and the error text as a const char*, and both public methods become one-line forwarders.

Passing the message in, rather than building it from the type, keeps the current strings exactly. That matters if callers or tests match on them. The template is only instantiated inside this source file, so I can declare it in the header's protected section and define it in the .cpp without explicit instantiation. Behaviour stays the same: out is left untouched when the cast fails, and getById's locking and any exceptions pass through unchanged. Tests should check that each getter still returns the right tile and CacheInfo. They should also check that asking for a CTile id as a PTile (and the reverse) throws with the same message as now.